When an uninstall needs the administrator password, every failure ends up as "password refused or cancelled" or "did not answer". A dismissed prompt, a refused password, and a remover that ran but left the entry all get the same report. Users need to know which of these happened. An entry whose name cannot be shown in the prompt should also be reported as such.

Today FailReason has two values for the privileged path. PasswordRefused covers refusal, cancellation, and an entry that changed meanwhile. RemoverUnavailable covers a missing answer. The uninstaller gets back only a vector of bools, so it cannot tell these cases apart. The remover's interface is moving to per-entry outcomes, and the enum needs a reason for each of them. So I am splitting it into PasswordRefused (authorisation not given), Cancelled (prompt dismissed), and RemoverLeftIt (the remover ran and left the entry, with its reason carried in `detail`). RemoverUnavailable widens to also mean there is no remover at all. I am also adding UnshowableName for a row that needs rights but whose name would rewrite the prompt, so it is never handed over.

Every switch on FailReason has to cover the new values, and that means both the CLI and GUI text. The CLI text also needs to append `detail` for RemoverLeftIt. Tests should pin down two things. A cancelled or a refused prompt each leaves a locked row untouched and reports its own reason. A row that never gets an outcome still counts as a failure.